When a response callback runs a nested event loop while a walk is in progress, such as a closing view waiting for another request, responses are only polled every few milliseconds. Walks become slow, and the driver wakes the loop needlessly. Nested loops should get responses as soon as their datagrams are readable, without spinning or busy polling.

Right now processNow turns the socket notifier off while the session runs callbacks and tracks nesting with depth_. Inside a nested loop, reschedule falls back to a kNestedPollMs poll for as long as requests are pending. The notifier was disabled because it would otherwise keep firing for the same unread datagram. But the session runs callbacks only between library calls and reads every readable datagram, so a nested firing just processes new data. That means I can keep the notifier enabled all the time, connect it straight to processNow, and drop depth_, onReadable and the polling. Enabling and disabling the notifier on every response also costs the event loop an extra wake-up.

For the timer, I track the armed deadline in a QDeadlineTimer and use PreciseTimer. I only re-arm when the timer is inactive or the new deadline is earlier than the current one. When nothing is due I leave the timer running, because one spurious firing costs less than stopping and restarting it for every request of a walk. The test should open a nested QEventLoop mid-walk and check that its request is answered before a 5 s guard expires.